A batch conversion run silently drops files it fails to save. With the defaults, JPEG output and Overwrite, converting in place replaces the originals without asking. Users need to be warned and asked before originals are replaced, and told afterwards which target files could not be written.

Today CBatchConverter::Run returns only a count. The per-file save ignores the CodexaSave result, so a failed write looks the same as a successful one. The dialog also starts the run right away, even when the target folder is the source folder and the Overwrite option means every matching original gets replaced. I want Run to take an optional out-parameter that collects the failed target paths. The save path records failures in a map keyed by file index, so the list comes back in folder order even though threads save in turns. A default of nullptr keeps existing callers working.

For the warning, I add a static CountReplacedInPlace to the header. It returns 0 unless the option is Overwrite and the source and target folders are the same. Otherwise it counts the sources whose target name already exists. The dialog can ask before starting with this. Tests should check that No leaves the files byte-identical, that Skip asks nothing, and that the count in the message is right.